The help viewer always opens the English Readme.html, even when the user's language has its own translated copy in a per-language help folder. Help should open in the user's preferred language when that translation is installed, and fall back to the English document otherwise.

Today help_document_path walks the candidate dirs and returns the canonical path of the first Readme.html it finds. It never looks at the user's language, so a translated manual placed next to it is ignored. I want the environment's language preferences to decide, using i18n::LanguageSettings::from_environment and the existing i18n::choose_language. choose_language takes a predicate, so I can pass "a help/<lang>/Readme.html exists in some dir" as the test. That keeps the language-matching and fallback rules in one place instead of redoing locale parsing here. If the result is non-empty, I return the resolved path. Otherwise I drop through to the current English search, so the old behaviour stays as the fallback.

I'll add an overload that takes the settings explicitly. That lets tests skip the real environment. Tests should cover three cases: a matching translated directory wins over a root Readme.html; a preferred language with no translation falls back to the root file; and the search order across dirs is the same for translated files. The overload also needs a declaration in the header.